The Thermotron 4800 auxiliary-output page has no way to reflect controller state. Its frames should be editable only while the controller runs manually or holds a program. The decoded group values 0..15 for groups 1..3 should show as the four boxes of each group. Operators need this so they do not edit outputs at the wrong time.

The view interface already lets the presenter push run-control state and select run-profile steps through pure virtual methods. It has nothing for the auxiliary-output page, so the 4800 decoder cannot enable or disable that page's frames or show the groups it decodes. I am adding two calls. One takes a single flag that enables or disables every frame on the page. The other takes a group number 1..3 and a value 0..15, and sets that group's four boxes from the value's bits.

I give both methods empty default bodies rather than making them pure. Only the view that owns a 4800 page needs them, and other implementers of this interface then keep compiling unchanged. The presenter still has to compute the enable flag from the run state and call these methods. Out-of-range groups or values are probably best ignored in the view. A test should check that each bit of the value maps to the right box and that the enable flag reaches all frames.